When boards are burned from the command line with `kestrow burn`, nothing gets recorded. The GUI records each board and hands it its MAC, serial number and Bluetooth address, but the CLI does none of this. A line run from the CLI therefore leaves no history, and its boards get no addresses. The CLI should keep the same records the station does. By default it should use the station's store, and the user should be able to name another store with `--records`. The `--json` output should also report, for each board, the addresses it was given and the burn file with its SHA-256, so scripts can log them.

Today the burn command sets the station's ports and auto-retries, then calls `station_.Open` and starts watching. The per-board JSON line it prints carries only port, channel, flash ID, result, status, duration and bytes, plus a cause when there is one. Nothing in this path sets up a records store, so no recorder is attached to the engine or the port watchers. That means the CLI never records boards and never assigns them addresses. The station is gaining `OpenRecords(records)`, which opens the store and attaches it. The store comes from the given string, or else burn.ini [Records] Url, or else records.db. The method returns a list of problems rather than failing. So the CLI only needs to call it and pass a new option through.

I put the call right after `station_.Open`, because the station comment says it has to come before StartWatching. The problems come back as strings, and I print each as a warning on stderr instead of aborting. An unreachable store makes boards wait rather than fail, so refusing to run seems too strict. I add a `--records` option to BurnOptions, holding a string that may be empty. Its help text reuses `records::kRecordsOptionHelp`, so it reads the same as the other commands that take it.

For the JSON line, I could write the mac, serial and bluetooth keys by hand. But `kestrow records --json` already formats them, and the two outputs should use identical names and formatting. So I build a `records::BurnRecord` from the channel's last record (id, identity, burn file and its digest). I pass that through `records::RecordJson` and copy over just the mac, serial, bluetooth, burn_file and burn_file_sha256 keys, plus record_id. Edge cases: `Records()` can be null, and `LastOf(channel)` can have nothing for this channel. In either case the line goes out exactly as before, with no extra keys. The human-readable line stays unchanged. The `--json` help text needs to list the new fields.

Other places need work too. `Station::Close` should mark any board still burning as interrupted. The test bench's Watch probably has to open records the same way burn does, so the tests run the same path. A test should check several things: a burned board produces one record in records.db in the folder, and the JSON line carries the same key names and values that `records --json` shows for that record, with `record_id` matching. An unreachable `--records` target should give a warning and not an exit. Without a record, the JSON line should keep its old shape.